A direct restore of an Outlook archive writes each personal-folders file back to whatever folder the archive names, even when that folder is not one of Outlook's on this machine. It should do that only for Outlook's own folders: the local and roaming Outlook folders, or a folder the profile in use names. Any other file should come back into a numbered folder inside the local Outlook folder, with the profile pointing there and the move logged. The wizard should also say plainly whether the restore completed, and refusals should read as refusals. The end-to-end tests need to pin this down.

The Outlook round-trip test wipes the backed-up profile, the Outlook branch and every folder, then runs `RestoreDirect`. It expects the machine to match the earlier snapshot apart from two things: the profile reappearing under the old profiles location, and the missing `outlook.FAV`. It checks the old-location profile against the original `files` unchanged. Under that expectation the restore recreates the "Others" folders exactly where they were, and the later comparison of `C:\Restore\Others\DirN` against `Listed(folders[n - 1])` depends on it. The restore is moving away from that behaviour, so the test has to describe where each file should land.

The rule I want stated in one place is a helper, `ExpectedPlaces`. It takes each path, the archive's numbered folder list, the folders counted as Outlook's here, and the local Outlook folder. A file whose folder lies below one of Outlook's folders keeps its path. Folder comparisons ignore case, so `base/text_case.h` is needed. A file from a folder in the numbered list goes to the local Outlook folder plus "Dir" and its 1-based number, keeping its file name. A file in neither case also keeps its path. A small `FolderPart` returns the folder with its trailing separator, so prefix tests and suffix slicing line up. In the round trip, Outlook's folders are the local and roaming Outlook folders plus the folders the second profile names, since that profile survives and is in use. I assert that at least one file actually moves; otherwise the test would pass without exercising anything.

After the restore I expect the wizard's `Label30` to read "Restore completed!". `Files()` and the old-location profile should both equal `files` with paths remapped, each new path should exist, and each moved file's source folder should appear in a log line beginning "Personal folders of … restored into". The snapshot diff must now tolerate the moves. I filter out "value data changed" lines carrying `[001e6700]`, which I take to be the profile's path value, and any line naming a moved file's source or target folder without the trailing backslash. Those targets are checked directly above, so nothing goes unverified.

Because the moved files no longer recreate their source folders, I capture `Listed` of every other folder before the wipe and compare the `C:\Restore\Others\DirN` output against those lists. The local Outlook folder now also holds `Dir…` folders that the "another folder" restore would not put under `C:\Restore\local`, so I drop names starting with "Dir" from that listing before comparing.

The damaged-profile test moves local application data to `C:\Moved\Local`, so the expectation composes two steps. First the existing rebasing of paths under the local folder. Then `ExpectedPlaces`, using the numbered list read from the archive's `Others.ini` `Directory` section. In that list, the entry equal to the file's archived folder is replaced by its rebased form, so the lookup still matches after the move. Outlook's folders there are the moved local Outlook folder, the roaming one, and the folders the profile's own files name. The crafted-archive log lines now carry a "Refused: " prefix, and the label must read "Restore not completed!", since refusing part of the archive means the restore did not fully complete.

Matching these rules exactly matters. The prefix test for Outlook's folders covers subfolders. The numbered match is whole-folder equality, ignoring case. Numbering follows the archive's list order, not the order of the files.